A silent drum voice still does its full per-sample work on every block. It renders the body and the click, runs the amplifiers and mixes, only to produce zeros. Across many voices this wastes CPU, and the kick should skip that work when nothing of the block can be heard. The saving must not change the sound. A hit after a long rest has to come out bit-identical whether or not an earlier hit played, with the same block sizes. Noise, filters and the body's noise keep running with time rather than with notes, so any shortcut that lets their state drift would be audible.

Today `KickVoice::renderVoice` always renders the body through `renderGated` and `oscillatorAmplifier`, builds the click through `clickAmplifier`, and sums both into the mix channel, even when both gating envelopes are at rest. The base class then tests silence on a work channel, `numWorkChannels - 2`, rather than on the mix. I want the kick to detect the case where nothing can be heard: the amplitude envelope and the click envelope both rested through the last block, no impulse is pending, and nothing is reading the oscillator's pre-shape output. In that case it clears the mix and sets `mixIsSilent`. I also want the base class to look directly at the mono mix. Every voice does that check on every render call, so it is worth building for wider vectors (avx2, x86-64-v4) where the processor has them.

The danger is state. A plain early return would freeze the noise generator, the oscillator phase, the amplifier ramps and the crossfader. The next hit would then start from a different point than a voice that had been rendering zeros all along. So the shortcut must still move each of these on by the block length: `advanceSilently` for the oscillator, `advance` for the noise and both amplifiers, and the crossfader blend stepped through unless it holds. The pre-shape condition matters because a connected consumer needs real samples. The pending impulse matters because the click has to fire.

The test should pin down that history leaves no trace. It plays the same later hit either alone or after an earlier one, in a harness with identical pseudo-random block lengths. Block boundaries matter because a filter snaps a tail to zero at a block's end. It then requires every sample from the later hit onward to match exactly. I'll cover a noise-only kick click and a snare with noise and reverb, and first assert that the later hit is actually audible.